On the parts page, the template editors ("&Add", and "&Edit..." for one or several templates) check the title and group when the seller presses OK. The list can still change after that check and before the edit is stored, for example when a refused save is rolled back from the save queue's thread. The edit can then be stored beside another template with the same title and group, or dropped without a word. The catalogue should never hold two of the seller's templates under one title and group. An edit that is not kept should be reported to the seller once.

The editor's OK check runs against the list as it is at that moment. Everything after ShowModal returns happens later. In add_part, once the dialog returns OK, the code places the picture, writes the placeholder picture, locks the list with get_parts(false), pushes the new template and saves it. Nothing checks the title and group again. In edit_many there is a second check, collision_problem(bulk), but it runs before the lock is taken. A template can change between that check and the lock, and when the check fails the function just returns, so the seller thinks the change was applied.

The cause is that the check and the write are separate steps. The save queue's thread can put a template back with any title at any moment, so the only reliable place to check is inside the same lock that makes the change. I could keep the OK-time check and try to shrink the window, but that does not close it. The recheck has to go under the parts_ref lock, and the seller has to be told when it fails.

In add_part I will take the lock first and call title_and_group_taken on the list with the new template's own record excluded. I will place the picture, save the placeholder, push and sort only if that call finds nothing. Placing the picture only inside the success branch matters: a refused add should leave no picture file behind. The message to the seller goes out after the lock is released, using template_edit_not_kept with template_title_taken, so no dialog opens while the lock is held. In edit_many I will compute the collision text with bulk_title_collisions under the lock, passing the chosen shipping types, and change nothing if it is non-empty. After the lock I tell the seller that text plus "The change was not saved." The single-template "&Edit..." path probably has the same gap and still needs a look to make sure it rechecks under the lock and reports a refusal the same way.

Some edge cases. The template being edited must not collide with itself, which is why its record is excluded. For a bulk edit that only changes the group, the title it collides on is another selected template's own title ("Tail Lamp" moving into "Frame"), so the recheck has to consider each selected template's resulting title and group. "&Add" with nothing typed uses new_part_template's title and group, and that pair can be taken too. Builtin templates should not count as duplicates.

The test should run one row per editor. Each row sets up a bystander template, "Side Lamp", beside the others. A wxModalDialogHook renames the bystander to the title and group the edit will produce, at the moment the editor closes. For editors the test types into, that happens in Exit. For the untouched "&Add", it happens just before OK is returned. The hook also records every message box and answers it with OK.

The test then asserts two things. Exactly one non-builtin template in the catalogue has that title and group. Exactly one message box says "not saved" or "not changed". Together these pin down both halves of the problem: the edit is not stored as a duplicate, and it is not dropped without telling the seller.